The day and depth charts cannot take keyboard focus, and nothing on screen shows which chart is active. Keyboard users cannot reach a chart or tell where their input goes. The charts should accept focus and show a visible focus frame. A saved chart picture should not contain that frame.

Today DayChart::paintEvent draws everything straight into its painter. It starts with the empty-state fill when bars_ is empty and otherwise draws the full chart. Nothing marks the widget as focusable, so Tab skips it, and nothing would show focus even if it had it. DepthChart has the same gap. The fix belongs in a shared helper header, chart_focus.h. It makes the widget focusable in the constructor and draws a focus frame after the chart content. Both charts then behave the same way. Neither class has to carry its own focus policy or drawing code.

I move the body of paintEvent into a private PaintDay(QPainter&) and leave paintEvent to call it and then PaintFocusFrame. Splitting it this way, instead of drawing the frame inline, keeps a clean entry point for "everything but the focus frame". The dock's PNG export currently uses grab(), and grab() would capture the frame. The export therefore has to switch to a picture built without the frame, ChartPicture in the dock. PaintDay probably serves that path, but I still need to check. The empty-data branch must still get the frame drawn on top, because the frame is painted after PaintDay returns. Tests should check three things: each chart accepts keyboard focus, a focused chart shows the frame, and a saved PNG taken while the chart has focus contains no frame pixels.